A few rough edges in `order build --register` and `register add` need fixing.

- When two builds of the same order number write the same file at once, the loser can leave the wrong file, or the register can list the number twice.
- If the last-number file cannot be written, that goes unreported even though the order itself was written and registered.
- A file whose name contains a backslash gets registered but can never be found again from its stored reference.
- A huge NDSTax gives a confusing money-range error.
- Very large totals wrap round to a negative sum instead of failing.

Each case should end in a clear message and a predictable exit status.

Right now the CLI tests cover one build that registers and writes the last number, plus description errors that stop before any file is written. One of those description cases feeds `NDSTax` as 1e30 and expects "Сумма вне допустимого диапазона денежных значений". That hides the real fault, which is an out-of-range field. I want the field itself named: "Неверное значение поля «NDSTax» заказа: нужно число от 0 до 100". I also want the money-range message kept for totals that really leave the range. I'm moving the comment "the totals are part of the build" to a new test where it fits.

That new test builds an order of 100 copies of one position at quantity 2147483647. Each position's total fits, but their sum does not, and it used to wrap round to a negative grand total. The build must exit with status 1 and the money-range message, print no "итого: -", and leave no output file. The order-level unit test pins the same limit in the model by expecting `TotalSum` and `GrandTotal` to throw `FtfError`. I'd rather see a clean error than a clamped value, because a clamped price on an order is worse than a refused one.

The concurrency case matters most. Two processes, started together through `proc.RunTogether`, build number 77 into the same `77.ffo370` with `--register`. Exactly one must succeed with status 0 and the other fail with status 1. The register must hold one row, which means a list output of two lines counting the header, and that row must show the winner's customer. The file on disk must hold the winner's order. The important rule is that the loser's refusal undoes only what it wrote itself; it must never delete or overwrite the file that the winner registered. One run proves little about a race, so the test loops 20 times, clearing the server folder and recreating the orders folder each time. It uses `std::count`, so I still need to check that `<algorithm>` is included in this test file.

For the last-number file, I make it unwritable by creating a folder named `Fentorn.lon` where the file belongs. At that point the order is already written and registered, so the command must not pretend that step failed. It should still print "Заказ № 5 записан", keep `5.ffo370`, and keep the register row. It should then report "Ошибка записи файла" with that path and exit with status 2, to mark a partial failure distinct from status 1.

A backslash in the file name is a real trap. A stored reference turns "\" into a folder separator, so such a record could never be resolved again. A build with `--register` must refuse up front with status 1 and "нельзя зарегистрировать", before writing the file. A plain build without `--register` still writes it, since the file itself is fine. A later `register add` of that file must refuse with status 2 and the same phrase, leave the file in place, and leave the register empty apart from its header.

Other tests, beyond these CLI ones, pin related behaviour: register archiving and deletion failures, foreign catalogue tables, and files that are no order. This set stays at the command line: exit statuses, stdout and stderr texts, register listing, and what is left on disk after each failure.